Folder listing works only on the working directory, so a caller that wants another folder's entries has to change the process-wide working directory first, which rules out listing from any thread but one. Any folder should be listable by path, without touching the working directory. A caller should also learn whether the folder could be entered at all. And the metadata calls that listing makes should be observable, so a hung disk or network share can be simulated in tests.

Today ListWorkingDirectory opens "." and calls visit for each entry. On POSIX it lstats every name to decide whether the entry is a plain folder. So listing depends on chdir, which is process-wide, and each entry costs a lookup. On a network share that is one round trip per entry, even for files the folder reading already identifies. I'm replacing it with a function that takes a path and returns whether the folder was entered or not entered. I don't want callers to probe with chdir first, so a folder counts as entered exactly where chdir would succeed: it must be a directory with search permission. A folder that is entered but unreadable lists nothing, which is different from one that was never entered. On POSIX I open the folder's own descriptor and use fstatat relative to it, so a name swapped in meanwhile is not read instead. I skip the lookup when d_type already says the entry is no directory.

I'm also declaring a hook for folder listings, entry lookups and file identity lookups. The test backend can count or hold these, while the desktop backends return at once. The existing tests move to passing "." or a recorded path. Tests should pin down that listing leaves the working directory unchanged. They should also pin down the entered versus not-entered result, and that files skip the entry lookup.